Refreshing the assessment results is slower than it should be. Every recalculation, even one that changes nothing visible, makes the form redo work it does not need: header relayouts, column resizing, restyling the verdict labels, and resetting the climate grid's width. Each of these triggers layout and repaint, and the form recalculates often. I want a refresh whose output matches what is already on screen to leave the widgets alone. Language and month changes must still update the headings, and verdict text and colours must stay correct. The neutral verdict colour should follow the current palette rather than being hard black.

Today `show_results` sets each verdict label's colour with `setStyleSheet` and its text with `setText`, unconditionally. It then calls `results_model_->refresh()` and `size_results()`, and after that refreshes the climate model when the humidity class is above zero and calls `show_month()`. The summary model's refresh always emits `dataChanged` plus both horizontal and vertical `headerDataChanged`. `fit_columns` calls `setColumnWidth` for every column, and `show_climate_state` calls `setFixedWidth` on the climate grid every time. Each of these tells Qt that something changed. Header signals make the header views re-measure their sections. A stylesheet assignment re-polishes the label. So an unchanged result still costs a full layout pass.

The cure is to compare before writing. The headers only change when the language changes the headings or when the selected month changes, because that month's heading is shown in bold. So the model keeps copies of the headings and month it last announced and emits the header signals only when either differs. `shown_month_` starts at -1 so the first refresh always announces. Comparing `headings_` against its copy needs `SummaryRow` to support `!=`; I still need to check that it does. `dataChanged` stays unconditional, since cell contents are cheap to repaint and hard to diff here.

For the verdicts I am dropping the stylesheet in favour of the label's palette `WindowText`. A `QColor` can be compared directly with what is already set, which a stylesheet string can't do cheaply, and setting a palette avoids a re-polish. The neutral tone now takes the form's own `WindowText` instead of fixed black, so it follows the theme. The text is compared before `setText`. Column widths and the climate grid's fixed width get the same guard. One edge: `width()` can differ from the fixed width before the first layout, but then the call simply happens, which is harmless.

I am also taking the explicit `results_model_->refresh()` out of `show_results`. The summary model is probably refreshed through `show_month()`, which runs anyway; I must confirm that before relying on it. `size_results()` moves after `show_month()` so the columns are fitted to the final data, once. The bench code this work is measured with needs a test `Ui`. That moves into a shared bench header so more than one bench can use it.

A test should pin down four things. First, refreshing twice with identical state emits no `headerDataChanged` the second time, using a `QSignalSpy` on the summary model. Second, changing the month, or the language, emits both header signals again. Third, good, bad and neutral verdicts still show the expected palette colours, with neutral matching the form's `WindowText`. Fourth, column widths and the climate grid width are unchanged after a repeated refresh.